Two separate hand-written UTF-8 encoders exist: one in the case-folding code and a cut-down one among the general helpers. The helper version only writes one or two bytes, so any code point from U+0800 upward comes out as malformed text. There should be one correct encoder that both places share, so case conversion and helper output agree for every character.

Right now AppendCodePoint in the case-folding code does two things. Values at or above 0x110000 are bytes that stood for themselves, stored with that offset, and they are written back out as a single raw byte. Every other value goes through an inline encoder with one-, two-, three- and four-byte branches. The helpers file has its own AppendUtf8, which writes one byte below 0x80 and two bytes for anything else. That is wrong from 0x800 upward: the lead byte overflows and the three- and four-byte forms are never produced. I don't want to patch the helper and keep two copies side by side, so I'm moving a single AppendUtf8 into a shared support header and having both files use it.

AppendCodePoint keeps only the raw-byte escape for values at or above 0x110000 and passes everything else to AppendUtf8, with a comment explaining what that escape is for. The helper's copy is deleted. Its callers probably don't need to change beyond the include, but they need a look. Tests should pin the encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a value of 0x110000 plus a byte comes back as exactly that one byte, and that upper-casing a character above U+07FF through the helpers gives valid UTF-8.